Message box styles and answers are plain ints in the platform's Windows-style numbering, such as 36 or 1572883. That lets callers pass meaningless combinations and forces readers to decode magic bits. Callers should state the buttons, the icon and right-to-left reading in a form the compiler checks. Answers should be checked the same way.

Today MessageBoxStyle and MessageBoxAnswer are unscoped enums of ints inside namespaces. A caller ORs flags together, and buttonsOf and iconOf mask the low nibbles to pick the buttons and icon. They fall back to Ok or NoIcon, which no caller uses. RightAlign and RtlReading are separate bits, and the default button is chosen by testing for Yes or Ok. Only two combinations are ever asked for: YesNo with Question for Clear Log, and YesNoCancel with Critical, right-aligned and right-to-left for the close question. So I'm replacing the bits with scoped enums for buttons, icon and answer. A small struct carries the buttons and icon plus one rightToLeft flag that means both alignment and reading order. The Ok and NoIcon fallbacks go away, and the default button becomes plainly Yes.

Every signature has to follow: messageBox, setNextMessageBoxAnswer, CommandWindow::messageBox and answerOf. The callers in the commands file switch to brace initialisers. Tests should check that closing the close question yields Cancel, closing Clear Log's yields No, Yes is the default, and the right-to-left box lays out right to left.